Inserting a row into a list box above selected rows makes the control report a selection change, even though the user picked nothing and the same rows stay selected. Moving rows can also leave stale key lookups behind. Both should stop: insertion should report no selection change, and lookups after a move should stay correct.

InsertRow clamps the row, builds it with model_->MakeRow and calls model_->Insert. When the model shifts existing selected rows down, the view reports that as a selection change, and probably as a selection delta as well. Those rows carry their own selected flags, so the set of selected rows has not changed, and the user did nothing. MoveRows already handles the same situation for Reorder by bumping muteChange_ around the call. I do the same for the insert and also bump ignoreDelta_, so the shifted rows don't count as a delta either. Counters are better than booleans here because a reentrant or nested call then restores the right state.

MoveRows resets firstKnown_ but leaves any cached key lookup in place. After a reorder, those cached row indices are probably wrong, so I call DropKeys right after the reorder. A test should insert above a selected row and check that no change notification fires and the same row is still selected. A second test should move rows and then look one up by key, checking it resolves to the row's new index.